The widget tests poll for asynchronous conditions through a hand-rolled waitFor helper in the shared test support code, even though Qt's test library already provides the same polling wait. Carrying our own copy is redundant, and in a few places its result is quietly thrown away. For example, the xdotool runner waits for the process to finish and then reads its exit status whether or not it actually finished. The tests should rely on Qt's standard wait, drop the duplicate, and treat a timed-out wait deliberately wherever it occurs.

Today a test support file defines `tovaline::test::waitFor`, which takes a `QDeadlineTimer` for the given milliseconds and loops on the predicate, calling `QTest::qWait(10)` between checks. It returns false once the deadline expires. `QTest::qWaitFor` does the same: it takes a predicate and an optional timeout, processes events while it polls, and returns whether the predicate held. Keeping our copy adds nothing. It also ties some of these test files to the shared header only for this helper. In this file the header appears to be needed just for `waitFor`, while pixel helpers such as `drawn` and `at` probably come from the support pixels header. I am including that header instead, though I still need to check that it really declares them.

I am replacing every call with `QTest::qWaitFor` and keeping the explicit timeouts where they exist, such as the 8000 ms wait for the tooltip. I am removing the helper and the `QDeadlineTimer` include it needed. The places that ignored the result need care. In the xdotool runner, a process still running at the 20000 ms limit should make the function return false instead of reading an exit status that is not final. In the outer-geometry check the wait is deliberately allowed to time out, because the expectations after it report what differs. I am keeping the result in a `[[maybe_unused]]` variable and adding a comment so that choice is visible.

No behaviour should change in the passing tests. The assertions stay the same, and only the polling call underneath them changes. The hover, tooltip, clipboard, context-menu, layout and real-input tests all continue to assert the same conditions. I am also searching the rest of the project for any caller of `waitFor` that would otherwise fail to build.